System messages from the server only go to the log today. They never appear on screen or in the journal. Asking for the journal window (type 7) from the main loop also does nothing. Players need to see system text in game and be able to open their journal.

Right now the systemText speech hook only calls ZNReport::message, so a system line never gets past the log. ClientHooks also has no OpenGump handler, so a main-loop request for the journal window has nowhere to go. The world model already exposes hooks through GetWorldHooks(), and ClientWorldHooks is gaining SystemText, which hands the text to IncomingText::ShowSystem with the bark font. I'll forward from systemText to GetWorldHooks().SystemText(text.c_str(), hue) rather than call IncomingText directly. That way the speech layer doesn't learn about the UI, and whatever world-hooks implementation is installed decides where the text goes. I'll keep the log line as well.

For OpenGump I'll handle only type 7. It calls CGumpManager::OpenGump(nullptr, 7, nullptr, false, false), and every other type is ignored so that those windows' owners can deal with them. One thing to check is that opening the journal twice doesn't stack duplicate windows, and I should probably look at how CGumpManager deals with that. A test should open type 7 and confirm that WorldDump lists a CTextGump holding the latest journal lines. It should also cover the journal line itself, including UTF-8 conversion of non-ASCII text.